The ghost tool's POSIX writer lock and the platform shared-memory code each carry their own copy of the helper that turns a millisecond timeout into an absolute real-time deadline for sem_timedwait. The two copies already differ in signature. There should be one shared implementation, so that a fix or behaviour change happens in one place and both callers stay consistent.

Right now this file defines its own deadline_after(int ms) in an anonymous namespace. It reads CLOCK_REALTIME, adds the seconds and nanoseconds, and carries any nanosecond overflow into tv_sec. The shared-memory file has an almost identical copy that takes uint32_t. I'm moving that logic into a common platform/posix/deadline.h and deleting both local copies. Keeping the ghost copy only to save a cast would let the two drift apart. The comment about sem_timedwait using the real-time clock should live with the shared helper.

The shared helper takes uint32_t, but writer_lock_take still receives an int timeout_ms. So I clamp negative values to 0 before the cast. A plain cast would turn a negative into a huge wait. With the clamp, a negative timeout becomes an immediate deadline. The EINTR retry loop around sem_timedwait stays as it is.

A test should pin down that 0 and negative timeouts fail quickly on a held lock. It should also cover a value like 1999 ms, whose leftover milliseconds push tv_nsec past one second, to check the carry.